The warning shown when no card can be opened copies fixed messages through a 512-byte scratch buffer before displaying them. A longer message, for example after rewording or translation, would not fit. The fixed messages should appear in full, whatever their length, while the card-count message keeps its current wording.

Right now say_no_card formats every case into a local 512-byte array with wsprintfA. For NotFound, NoAnswer and the default case, the format is just "%s" around a fixed constant, so the copy adds nothing except a dependency on the buffer size. If APP_NO_DRIVER_TEXT, APP_NO_ANSWER_TEXT or APP_BAD_ANSWER_TEXT ever grows past that array, the copy no longer fits. Only the BadCount case formats anything, filling in CardCount and MAX_CARDS through APP_CARD_COUNT_FORMAT.

I'll have MessageBoxA take a const char pointer. It starts at APP_BAD_ANSWER_TEXT, so the default branch needs no work. The two fixed cases repoint it at their constants, and only BadCount writes into the renamed count_text buffer and points at that. I don't want a larger buffer or a different formatter, because copying a constant is pointless. Whoever owns the format string still needs to keep the count message short. A test should check that each failure reason shows its exact constant text, and that BadCount still shows both numbers.